Every kind of window in the layer is made through a pile of static Create* functions on Control, and Control itself carries everything any kind can do. A caller holding a label gets no help from the type: nothing says which calls make sense for it. I want creation to live with each kind, so that making a form, button, label, panel, edit, scroll box or the application reads as that kind. I also want a way to reach what only some kinds can do. Destruction order, messages, colours and the rest of Control must keep working as they do now.

Right now Control has static CreateApplication, CreateForm, CreateButton, CreateLabel, CreatePanel and CreateEdit functions, and probably CreateScrollBox, since the ticket benchmark calls it. Each one returns a plain Control*. The header says these are owned by the caller, and the tests and benchmark store them as Control*. A ControlKind enum already records which kind a Control is (Application, Form, Button, Label, Panel, Edit, Memo, ScrollBox). The type system ignores it, so every element sees the whole surface whatever it holds.

I plan to keep Control as the thing every window has and to add one view per kind: ButtonControl, LabelControl, PanelControl, EditControl, ScrollBoxControl, FormControl and ApplicationControl. Each view gets its own static Create with the same arguments the old function took. Panels still take a PanelStyle, edits still take the edit_option bits, and ApplicationControl::Create takes no parent. The state stays in the one ControlPrivate block. A view adds no data; it only narrows what is offered. That is why I do not reach for a separate class per kind with its own state. The layer already keeps bounds, text, colours, font and tab order in one place and realises the widget lazily, and splitting that state would touch every path that keeps the widget in step. For code that holds a Control and wants a kind's operations, As<View>(control) returns the view, or nullptr when the kind does not match.

The accessibility test puts FormControl::Create's result straight into a unique_ptr<Control, FormDeleter>. So a view pointer must convert to Control* implicitly, and the simplest shape is probably a view that derives from Control. Because of that, callers that pass a view into something taking Control*, such as a parent argument, OwnerControl comparisons or RunMessageLoop(*form), keep compiling. In the tests I switch the locals to auto*. They then carry whatever type Create returns, and the calls on them (setAutoSize on the label, setClientEdge on the panel, setBounds and the rest) still resolve. I need to check which of those move onto views, and make sure each test still calls them on a pointer of the right view.

One edge case is Memo. It is its own ControlKind, yet it is made through the edit view with edit_option::MultiLine, so As<EditControl> should probably accept both Edit and Memo. Another is the class header. It forward-declares FormControl and ApplicationControl, probably because Control still mentions them in signatures such as the modal run or the owner rule, so I have to keep the include order from turning circular.

The other callers follow. The benchmark includes the per-kind headers and calls ScrollBoxControl::Create, PanelControl::Create and the rest. The tests include a small support header, probably one that gathers the view headers so each test file does not list them all. The Control header comment has to describe views, Create on each view, and As. Anything else that still calls Control::Create* needs a look, because those functions go away.

The existing tests should pin down that nothing changes in behaviour under the new spelling: parent-first destruction order, child-first destruction leaving the parent whole, destroy from a click handler, values set before the window being applied, inherited colour and font, and the modal run and owner rule. I would add a check that As returns the view for the matching kind and nullptr for another, including the Memo case.